Packages built by fudpack from a manifest that gives no producerVersion carry an empty producer field, so nobody can tell which tool made them. Such packages should record fudpack's own program version, in the same form the window footer shows. fudpack should also report its version on request with `--version`.

Today the GUI keeps its version as a private constant, kProgramVersion, inside the main window file. fudpack has no access to that string. When a manifest leaves producerVersion empty, the header is written with an empty producer. I plan to move the version text into common code, ProgramVersionText() in common/version.h. The window footer, the About box and fudpack would then all read that one source, so the copies cannot drift apart. In fudpack, I fill the header only when the manifest's producerVersion is empty, which keeps an explicit producer from the manifest intact. A `--version` option printing lw::VersionLine("fudpack") goes next to `--help`, and the usage text needs to mention both.

The command test already builds a package and inspects it. It should also check that the inspect output contains ProgramVersionText(), since that manifest probably names no producer. This pins down that fudpack's default reaches the written package and is readable by inspect. Bad manifests still exit with status 2.